The documentation for varnok_force_timeout says nothing about when an abort request takes effect or how long it lasts. Front-end authors cannot tell whether an abort sent just before a worker starts an input is lost. They also cannot tell whether a leftover request will stop a later input. The contract needs to be written down in the header.

Today the header declares varnok_force_timeout with no explanation at all. A caller has to guess its timing rules. The questions are what happens to a run that is in progress, and what happens to later runs and jump loops in the same input. They also include whether the request outlives the input it was sent to, and what happens when it arrives while nothing is executing. The racy case is the one that matters. The front end tells a worker thread to start an input, the user aborts at once, and the worker has not yet entered varnok_commands_string or varnok_file. That abort must not be lost.

The rules I want to state are these. A request sent while no input executes is kept for the next input. A single varnok_command issued while idle drops it, so a stale request does not stop an input started later. A request sent during an input stops only that input, even if the input ends first. The current run ends at the next step, later runs do zero steps, and jump loops end, until "timer timeout off". The implementation probably still needs checking against this text. The shared test helpers (Engine, Capture, melt) are moving into a common header so that new tests can pin down each case. Those cases are an abort sent before the worker starts, an abort that arrives after the input has ended, and a pending request cleared by an idle varnok_command.